A screen that opens its remote data module while the application server is down stays dead: every later call fails with "not open" even after the server comes back. A call whose answer is lost is either not retried or is blindly resent, which can save the same data twice. A stalled server can block the screen for a minute or more. Non-2xx answers whose body parses as a result are accepted, and the answer size limit does not cover every framing.

Wanted:
- Calls reconnect on their own.
- Lost answers are retried without applying twice.
- Each call is bounded by a timeout set per host or per connection (ConnectTimeout, CallTimeout in the form).
- The caller gets a distinct error when it cannot be known whether the server carried the call out.

Today SetConnected resolves, connects with a fixed 10 s timeout and sends GET /rpc/<ServerName>. If that fails, `connected` stays false. Call refuses to run unless `connected` is true, so a screen opened during an outage can never recover. Send reopens a stale connection and resends once, but only when nothing of the answer was read and the error was end_of_stream or a reset. Every exchange gets its own 60 s expiry, so one call can take well over a minute across its reconnect. The body of any status is parsed as a JSON-RPC answer. The flat_buffer has no cap, so only the body limit on the parser guards the size.

The core problem is that a resend is unsafe without something the server can use to recognise a repeat. I also want it tried more than once. So each call gets a random 128-bit key, written as 32 hex characters and sent as Idempotency-Key. The key stays the same across that call's attempts and is new for the next call. The old two-step Send does not stretch to this, so I am replacing it with a loop in Call. The loop reconnects when `connected` is false, running the whole Connect so BeforeConnect fires again. It reopens when the socket is stale and otherwise exchanges. Between attempts it pauses 150, 300, 600 and 1200 ms. It gives up when the pauses run out or the next resume would fall at or past one deadline computed from CallTimeout, and that deadline covers connect, write and read of every attempt. The connect part is further capped by ConnectTimeout. Both properties fall back to host-wide defaults of 5 s and 30 s, which SetTimeouts changes under a mutex shared with the operator name.

SetConnected now only records that the connection is wanted and tries once. Its failure is raised only if ThrowException is set, and it no longer blocks later calls. Call checks `wanted` instead of `connected`.

Tracking whether a request may have run decides which error the caller sees. A resolve or connect failure, or a refused module check, means nothing was sent. Any write or read failure counts as possibly sent, because a cut-off write may still have reached the server. A 503 is retried as not run. A 502 or 504 is retried as possibly run. If any attempt was possibly run and all fail, I raise ENetOutcomeUnknown with the last failure plus a sentence naming the method. Otherwise I raise a plain Exception. A timeout while reading gets its own "não respondeu dentro do tempo limite" message.

An answer over the limit is not retried, since another attempt would return the same thing. The body limit, buffer overflow and header limit all map to the 64 MiB message. The buffer is capped at AnswerLimit so chunked or close-delimited framing cannot grow past it. ResultOf now rejects any non-2xx status after surfacing a JSON-RPC error message, and it parses through ParseJsonLimited so deep nesting is refused. The header needs the exception class, the two properties, SetTimeouts and the defaults, and ReadProperty must learn the new property names. The server probably has to store answers by key, which still needs a look.

Tests should pin down the following:
- A connection opened while the server is down reaches it on the next call.
- An answer dropped once after commit is resent with the same 32-character key, the log shows one row, and each call's key differs.
- A stalled POST fails with ENetOutcomeUnknown close to a 1200 ms CallTimeout, with the exact message.
- Oversized answers under each framing are refused, and so are failure statuses whatever their body says.